Under ThreadSanitizer, the audio tests report a data race when a channel is freed on the callback thread. The report pairs that close with the test thread that opened the channel's file, and the two are properly ordered through a mutex. It appears once the process has started any child through QProcess, which the fixtures do for ffmpeg and local servers. Sanitizer runs should be clean of this false report without suppressions. Normal builds must behave exactly as they do today.

Today FileSource::open keeps the descriptor that ::open returns, opened non-blocking and close-on-exec. That descriptor can later be closed by another thread, for example the callback thread when a channel is freed, and the ordering goes through a mutex. After a QProcess has started a child, the checker stops treating the open on one thread as ordered before the close on the other. My understanding is that Qt launches children with clone(CLONE_VM | CLONE_VFORK). The checker's interceptors then run for the child's libc calls on the parent thread's state without seeing a fork, and that corrupts its view of the descriptor. A descriptor made with fcntl(F_DUPFD_CLOEXEC) is still ordered correctly.

So under the sanitizer only, I duplicate the descriptor right after opening, close the original and keep the duplicate. The duplicate keeps close-on-exec through F_DUPFD_CLOEXEC. I detect the sanitizer with __SANITIZE_THREAD__ on GCC and __has_feature(thread_sanitizer) on Clang, folded into a constexpr bool so the helper compiles in every build and does nothing outside sanitizer builds. If fd is negative it passes through, so the existing BASS_ERROR_FILEOPEN path is unchanged. If fcntl fails, I fall back to the original descriptor rather than fail the open. I prefer this to a suppression file because suppressions would also hide real races on the same code. Changing how Qt spawns is out of reach.

Alongside, the channel's decode thread now starts on first play, and parked connections are dropped when their thread ends; those are separate. The test to keep is the existing sanitizer run: start a QProcess, open a file channel on the test thread, free it so it closes on the callback thread, and expect no report.